The MariaDB fill benchmark prints a floor time: how long it takes to fetch the paid-orders query as text through the C API. It reports only milliseconds. The floor already counts the bytes of every value it reads, but it throws that count away. Without the volume, the floor time is hard to judge against the fill time. Please have the floor line also report how much value data it read, in MiB.

FloorMs connects with ConnectMariaDb, prepares the statement, fetches every row, and sums the column lengths into a local byte count. The row count leaves the function through the rows_read pointer. The byte total goes only into a function-static volatile sink. That sink probably exists so the counting loop is not optimized away, but it also means main never sees the number. The printed line "figure mariadb_floor_50k %.0f ms" therefore gives no sense of how much data the time covers.

I want the bytes to leave the function the same way the rows do, so I add a second out-pointer, bytes_read, next to rows_read. Writing into it gives the loop an observable effect, so the volatile sink can go. I considered returning a struct instead, but it would change the function's shape more than this needs. There is a single caller in main. It declares floor_bytes next to floor_rows and passes both. The floor line then adds "(%.1f MiB of values)", dividing the bytes by 1024*1024 as a double.

The "figure mariadb_floor_50k" prefix and the millisecond figure stay first on the line, so anything reading that prefix should still match. I should still check whether some script compares the whole line. The mismatch check on floor_rows against 50000 is unchanged. If FloorMs bails out early, for example when the connection fails, floor_bytes stays at its initial 0, which prints 0.0 MiB. A run should show a non-zero MiB figure whenever the floor reads its 50000 rows.